A status reading counts as changed whenever the measured value differs in digits the window never shows. For example, 92.43 against the base sample is treated as new. A reading should change only when what the window displays changes, apart from the frequency, which wanders with every report. Noise should not read as a change.

Today `sameReading` builds a `statusRecord` for both reports and compares their `fields` with the "frequency" entry dropped. Those fields probably hold values at a finer precision than the screen, so a measured value that moves only in its last digits counts as a new reading. The displayed `cells` are already formatted the way the window shows them, probably to a tenth. Comparing the cells, less the frequency cell, matches "what the window shows" directly. I prefer that to rounding fields by hand, which would duplicate the formatting and could drift from it.

The catch is that cells are positional. I have to drop the frequency cell by index, 4, so that constant is tied to the cell order `statusRecord` produces and needs checking there. Validity of the frequency must stay part of the comparison; it is probably carried in another cell, which needs confirming. The test should pin down five things. A frequency of 4600 is the same reading. 5200, which is out of band, is not. A value of 92.43 is the same, while 92.5 and a changed data count differ.